Error propagation in the ruleset evaluator is written out by hand at every call site. Each fallible call is followed by a check and a forward_error or an early return, and every success value is then dereferenced with * or **. This boilerplate hides the real logic in the condition matchers and validators, and it is easy to get wrong. The helpers also have unclear names: resolve_target_rc and require_q. I want error forwarding to be one consistent line at every call site, with plain values after that, and helper names that say what the helpers return. Behaviour must not change.

In the degree-condition code, most fallible steps follow the same pattern. A Result is bound to a local, then `if (!x) return forward_error(x);` runs, and later code uses `*x`. In match_compare the optional operands sit inside a Result, so the final comparison ends up as `**left, **right`. For Result<void> validators the code uses a different form, `if (auto valid = ...; !valid) return valid;`, or the same form with `charged` for charge_node. So there are two styles for one job. On top of that, the double dereference makes it hard to see which layer is the Result and which is the optional.

I plan to switch these sites to the KEST_ASSIGN_OR_RETURN and KEST_RETURN_IF_ERROR macros from "kest/result.hpp" and drop the "failure.hpp" include. After that, bound names are plain values: `left` is a std::optional<std::int64_t>, `id` is a std::string_view, `q` is a const CheckQuantities*, and `value` is a std::int64_t. The comparisons lose one level of `*`. I could have left the hand-written checks and only renamed the helpers. But the other translation units in this pass, the expression and mutation entry points, are moving to the same macros, and a mix would be worse than either style on its own. Writing a local helper lambda would not work either, because an early return has to leave the enclosing function, and that is exactly what the macros are for.

The renames come with this change. resolve_target_rc becomes resolve_target_id and require_q becomes require_check_quantities. The declarations in the shared header change, and so does every caller: the has_tag matcher here, read_prop_reference in the expression file, and probably others I still need to grep for. The signatures stay the same, so this is purely a naming change.

I need to handle a few edge cases carefully. In match_compare, a missing operand (an empty optional) must still produce `false` and not an error. That is why the check after unwrapping becomes `!left || !right` on the optionals themselves. If I wrote it wrong, the operand check would silently test the wrong layer. In validate_degree_cond's reads_check branch, the result of value_int is only validated and never used. KEST_RETURN_IF_ERROR on a Result<std::int64_t> therefore has to accept non-void Results, and I should confirm the macro does. The order of evaluation must stay the same. Left resolves before right, and the has_tag target resolves before the tag is read. The in_trigger check also still runs before value_int. Each of these affects which error a malformed rule reports first. The has_tag target check, the tag check and the compare op check keep their fail messages unchanged.

Because KEST_ASSIGN_OR_RETURN declares its variable in the enclosing scope, two uses in one function need distinct names. left/right and q/value already satisfy that. I also need to make sure the macro handles the declaration type `const CheckQuantities* q`, which has a const and a pointer. If the macro pastes the type before the name, that form is fine.

Tests should pin down the behaviour as it stands now. A compare with a "natural" operand that has no die rolled returns false. A has_tag with an unresolvable target forwards the resolver's error unchanged. delta_gte in a trigger with no quantities fails through require_check_quantities, and a non-integer value fails with value_int's message. Nested `and` conditions still propagate the first invalid child's error. The existing suite passing with no change in outputs is the main signal that nothing else moved.